The window benchmarks for importing and closing a large herd report the longest wall-clock gap between the window's event ticks. On a loaded machine that number mixes two things: the window's own work and the time its thread waited for a core. A high gap cannot tell us whether the window really blocked. We want each gap reported beside the window thread's own CPU time over the same stretch. We also want a further import case where the window already shows a document of a million animals that the import replaces, because letting go of that document may stall the window.

Today BM_WindowImportLargeHerd and BM_WindowCloseLargeHerd keep a running maximum of the gap recorder's LargestGapMs over the runs. They report it as largest_gap_ms next to idle_gap_ms, the longest gap of the idle window over five seconds. The idle figure is only a rough baseline. A run can show a long wall gap because the machine was busy, and the counters give no way to tell that from the window truly holding its thread. The import benchmark also always starts from an empty window, so it never measures the case a breeder often hits: importing while a large document is open, so the import's end also has to free the old one.

The recorder in the other file now measures the thread's CPU time with CLOCK_THREAD_CPUTIME_ID at each tick. It keeps the largest per-tick difference, and LargestCpuGapMs also counts the stretch still open since the last tick. So in this file I mostly need to read it and report it. Both benchmarks will take the maximum of the wall gap and the CPU gap together, so I'll add a small NoteGaps helper that updates both maxima from a recorder. Each benchmark then publishes largest_cpu_gap_ms beside largest_gap_ms. I could have kept the wall gap alone and subtracted the idle gap. But idle load varies from run to run, and thread CPU time measures the window's own work directly.

For the new case I'll give BM_WindowImportLargeHerd a second range argument. When it is nonzero, each iteration opens a prepared document of a million animals with OpenWithoutAsking, while timing is paused. It then settles the window for two seconds so the list and chart have finished laying out before the timed import begins. The registration changes from single Arg values to Args pairs: 100000 and 1000000 without the shown document, and 1000000 with it. The existing two cases keep what they measured. If the shown document fails to open, the benchmark skips with an error and breaks out of the loop instead of timing a wrong setup.

Writing that document is the same code the close benchmark already has inline: a QFile, OrvBench::WriteDocument with four user fields, and a check that every byte was written. I'll move it into WriteLargeDocument and use it in both places, so the close benchmark's setup shrinks to one call. A failed write in the import case folds into the existing "the herd could not be written" skip.

The gaps recorder in the import loop may be absent, so I'll call NoteGaps only when it exists. That keeps the old behaviour of leaving the maxima untouched. In the close loop the recorder is always a plain object. The file's header comment also needs two more sentences: one on what the CPU gap means, and one on the third import case.

Proof comes from running the benchmarks and comparing largest_cpu_gap_ms with largest_gap_ms. A CPU gap well below the wall gap points to contention. A CPU gap close to it points to real work on the window thread. The list-view test added elsewhere, checking that scrolling reaches rows not yet laid out in batched mode, is probably related to how the million-row list lays out. The benchmark itself still passes only when the import ends quietly with no message boxes, as before.